Adding or changing a compression format means editing scattered places. Callers compare against an enum value, and each one cuts the input's first bytes to a literal 6 on its own. The formats should be described once, in one place, so that recognising, reading and writing a format all follow from that description. Callers should stop repeating these details.

Today this file checks an input two ways against compression::none. The first is in measure_in_blocks, where only an uncompressed regular file that is not a stream gets the block pipeline. The second is in measure_chain, which builds a std::string from at most six bytes of the first line, using a hand-written ternary on l.last - l.first < 6. That six is the same magic length that open_source passes to peek and that the fuzzer passes to substr. Each caller trims on its own, so the length can drift between them.

Compression is becoming a pointer into a table of codecs, with uncompressed as nullptr. compression_of now takes a string_view and trims it to magic_bytes itself. That lets measure_chain pass the whole line view with no copy and no arithmetic. Both comparisons simply become comparisons with uncompressed. A first line shorter than magic_bytes still works, because substr clamps. name_of on the inner format still gives the codec's name for the "compressed again" message. A test should pin that a line beginning with a gzip or zstd magic still fails with that message, and that a short plain first line does not.